The test harness always captures the program's standard error in a pipe separate from standard output. That makes it impossible to check how error messages are ordered against table rows. Tests need a way to run the program with both streams written, in order, to one place.

RunRaceTable builds posix_spawn file actions. Standard output goes either to out_pipe[1] or, in the other branch, to whatever it is given. Standard error is always dup2'd from err_pipe[1]. I want an errors_into_output flag in RunOptions. When it is set, the harness dup2s STDOUT_FILENO onto STDERR_FILENO instead of using the error pipe. File actions run in order, so this has to come after standard output is set up. That way fd 2 follows fd 1 to wherever it points, including an output_path file. I could dup2 out_pipe[1] directly, but that would miss the output_path case. Doing it after the stdout step covers both.

The closes that follow are harmless: closing out_pipe[1] and err_pipe[1] leaves fds 1 and 2 open. The error pipe probably still gets created and read, and it simply stays empty. I'll note on Outcome::err that it is empty in this mode. A test should check that, with the flag set, a run with a bad value puts the message and the rows in `out` in the order they were written, and that `err` is empty.